When a step does not hold a folder open, ClearStale still clears this user's stale temporaries in it by following the folder's path. By then that path may lead to a different folder, so clearing could touch the wrong place. Clearing should happen only in a folder the step actually holds; any other folder should be left as it is.

Today ClearStale returns early only when the Reach has no descriptor and `in.folders` is set. When there is no descriptor and `in.folders` is clear, which the comment describes as a folder outside the workspace that the step does not hold, it calls RemoveStaleTemporaries(folder). That function opens the folder by name and then lists and unlinks inside whatever it opened. Nothing ties that open to the folder the step reached earlier, so a renamed or replaced path sends the clean-up into another folder. The descriptor path, RemoveStaleTemporariesIn on `in.fd`, does not have this gap.

I will make ClearStale return whenever `in.fd < 0`, and always go through RemoveStaleTemporariesIn. Trying to check the path again before clearing would still leave a window between the check and the clear, so the path-based route should simply go. Once that happens, RemoveStaleTemporaries has no caller here. I will delete it along with its fcntl and file_descriptor includes, and I still need to check its header declaration and any other callers. The room and more accounting for `notes` stays as it is.

A test should give ClearStale a Reach with no descriptor and `folders` clear, over a real folder that holds stale temporaries. It should check that nothing is removed and that `notes` is unchanged.